The rule for whether a batch of recordings decodes together lives in the encoder-decoder architecture's internals. The qwen3_asr model now needs batch runs too, and it should reach the same rule instead of copying it. That keeps both models on one consistent definition.

Right now `batch_decodes_together` is declared in the encdec batch header and defined next to `encode_to_host` in the encdec source. It returns true when `n_items != 1`, the device is not CPU-class, the decoder uses flash attention, and `dump_active()` is false. The cohere `run_batch` calls it as `encdec::batch_decodes_together`. The qwen3_asr batch path I'm adding needs exactly this check. Reaching into the encdec namespace from another architecture would be the wrong dependency, and a copy would drift. So I'm moving the function into the shared batch helpers next to `decode_batch_items`.

The shared source has to include "backend.h" and "dump.h" for `is_cpu_class_device` and `dump_active`. The encdec header drops its declaration and includes "batch.h" so existing callers still resolve the name, and the cohere caller loses its `encdec::` prefix. Behaviour stays identical. Tests should still pin down that a single item, a CPU-class device, a non-flash decoder, or active dumps each fall back to the serial path.